Several benchmark programs each carry their own private copy of the same measurement helpers. These include the "best of iterations" tracker, reading a processor clock as seconds, reading fields from /proc/self/status, resetting the resident-memory peak, converting bytes to MiB, and counting the bytes a mesh owns. The copies have already drifted in small ways, and a fix or change to how memory or time is measured would have to be repeated in every benchmark. The PLY loading benchmark should use one shared definition of these helpers, so that all benchmarks measure and report the same way.

This PLY benchmark defines its own `Best` struct. The struct keeps the smallest seconds value, on the grounds that a shared machine only adds time. The file also has a `now()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It has a `statusKiB` that scans /proc/self/status for a field prefix and parses the number after it, and a `resetPeak` that writes "5" to /proc/self/clear_refs. Finally there is a `meshBytes` that adds the vertex and face vector capacities times their element sizes. `runLoad` uses these to take a baseline VmRSS, load the PLY, time it, and then report the VmHWM rise and the mesh's own size in MiB.

The coverage, rendering and idle benchmarks each hold near-identical copies of these helpers. Even so, they differ in small ways: one `Best` uses `std::min`, another a ternary, and the idle bench zero-initialises its `timespec`. Three places compute mesh bytes by hand. That duplication is the problem. I am moving the generic pieces into a shared support header under a `benchsupport` namespace. Those pieces are `Best`, `StatusKiB`, `ResetPeak`, `MiB`, a wall clock, and a CPU clock that takes a clock id. Mesh byte counting goes into a mesh helper header as `benchdata::MeshBytes`, because it depends on `AMesh` and the other helpers do not.

Here I pull the names in with using-declarations instead of qualifying every call, so `runLoad` reads much as before. I keep the local `now()` as a thin wrapper over `benchsupport::CpuSeconds(CLOCK_THREAD_CPUTIME_ID)`, so its comment about thread CPU time still holds. The clock id is a parameter because the other benchmarks want the process clock, which counts renderer or worker threads. Hard-coding one clock would be wrong for them. The call sites change case to `ResetPeak`/`StatusKiB`. The own-size line becomes `MiB(benchdata::MeshBytes(*mesh))`, which is the same arithmetic as the old division by 1024².

Behaviour has to stay the same. `StatusKiB` must still return -1 when a field is missing. `ResetPeak` must still write "5", because that is what resets VmHWM. `Best` must still start high enough that the first sample wins. The shared header probably needs the includes that the removed code relied on: fstream, cstring, cstdlib and time.h. This file may still use some of them itself, so I should not prune them blindly.

There is little to test beyond the benchmark itself. The "faces" counter, the peak and own-MiB figures, and the best-seconds map should come out as before for each of the three file kinds. A quick check is that own MiB for a loaded mesh still equals the capacity-based byte count, and that the peak stays non-negative after a reset.